Updating the catalogue swaps several table files in the data folder, and nothing shows what happens if the program dies or a step fails partway through. The user could be left with some old tables and some new, or lose the sales discounts they set. After any interruption, the next start should leave either the whole old catalogue or the whole new one, with every discount, and running the update again should finish the job. A package whose tables are each readable but do not agree with one another should also be refused without touching the installation.

The update tests currently build their data by hand. The installed Acabados table gets two invented rows, A1 and A2, and there is one family, Ref 1. The maker's tables in the "fuente" folder are made empty and then given a few rows. Checks read Denominacion and discounts by those made-up keys. This was enough while each table file was judged on its own. Once the package is checked as a whole catalogue, with finishes pointing at families that must exist, such thin rows will probably not pass. So I want both the installed folder and the source folder built from the shared sample catalogue, pruebas::ConstruirCatalogoMuestra, with a small SQL tweak for each. The installed side carries the user's discounts on Acabados 4102 and Familias 1100. The source side renames 4102 to "nuevo", clears every Dto.Venta, renames family 1100 and shifts Atenuac. The existing expectations move to those keys, and the untouched denomination of 4102 is "Toma paso 14 dB".

That has a knock-on effect on the "empty table" bad-package case. It relied on nuevas/Atenuac.DB being empty, which is no longer true, so I build a separate folder of empty tables with CrearTablasCatalogo. I also add a case for an unsound catalogue. It is a sample Acabados in which ref 3401 points to family 9999, and the package must be refused with the checker's exact message. The folder must stay byte for byte as it was.

The main new test is about interruption. The swap code will number its own steps and call a hook, PonerCorteCambio, as each one starts. The test first runs the update once with a hook that only records the highest step, which gives the step count, and asserts there are at least 8. It also records the full before and after state. Estado reads every column of every row, ordered by rowid, from each catalogue table through a plain read-only SQLite handle, so it does not depend on the project's connection. For each step k, and in two modes, it restores the tables from a template copy and interrupts at k.

For the kill mode I fork and have the child call _exit(77) at step k. An exception would unwind and run cleanup, and a real crash does not, so I need a real process death. _exit also keeps the child from running gtest's teardown. Before forking, the parent resets its own connection. The update refuses while this process holds a table open, and it is better not to carry an open SQLite handle across fork. For the failure mode I throw ErrorFichero in-process. After either mode I call RecuperarCambioInterrumpido, as any program start would.

The assertions follow from that. The state afterwards must equal the whole old state or the whole new one, never a mix. When the failure is thrown, the outcome must match whether the error reached the caller. If it did, the old state stays; if it did not, for example because it came after the point where the swap is committed, the new state is there. No dot-prefixed leftovers may remain in the folder. After a kill, running the update again must reach exactly the new state, with discounts 12.5 and 7 carried over.

This needs the recovery entry point and the step hook in the swap code, and probably the shared sample catalogue helper, which the other test files already use. Hidden temporary files must still start with a dot so the leftover check means something. I should also check that the step numbering covers every rename and removal, since the test only cuts at steps the swap itself reports.